The per-piece substance balance check in the subdivided step judges a piece by recomputing the column inventory from the model state and comparing its change with surface input, face fluxes and degradation. The real ways a piece can lose or gain substance are a solute iteration that did not converge and mass added where negative concentrations are set to zero, and the check does not target either directly. I want it to reject a piece for exactly those, measured against the inventory the books hold, so steps are subdivided for genuine balance failures.

Today `substance_balance_fails` takes the start-of-piece inventories, recomputes each substance's inventory from the state with `substance_inventory`, and treats the gap between the change and applied plus entered minus leached minus `degraded_in_step` as the error. It also writes that recomputed value into `inventory_after`, which `simulate_subdivided_step` copies into `inventory_before` once a piece is accepted. The starting inventories are likewise recomputed from the state, not read from the bookkeeping.

The weakness is that this residual mixes several things: rounding in the recomputed inventory, how degradation is approximated, and the actual defects. The direct solve conserves each substance's stored mass once its iteration has converged, so for a converged piece the residual is mostly noise. Only two things can genuinely break the balance: an iteration that did not converge, and the mass put back where negative concentrations are cleared. I would rather test those two directly than infer them from a difference of large, nearly equal numbers.

So the check becomes: fail at once if `result.corrector.solutes.converged` is false; otherwise, for each substance, take `result.corrector.negative_mass_cleared(s)` as the error. I keep the existing tolerance form, `piece_substance_tolerance` plus `piece_substance_share` times a reference, and the reference stays the inventory before the piece plus the applied input and the absolute entered and leached amounts. That keeps the scale of the test unchanged while the quantity tested becomes the one that matters. Because I apply `std::fabs` to the error, the sign convention of the cleared mass does not affect the outcome.

The reference inventory should come from the books rather than from a fresh sum over the state. I would initialise `inventory_before` from `record.diagnostics.substance(s).inventory()` and refresh it the same way after `book_advanced_step`. With that, `inventory_after` has no purpose, so it comes out of `check_piece` and `substance_balance_fails`. I still need to confirm that booking updates that inventory before the refresh runs; otherwise the reference lags one piece. A rejected piece leaves `inventory_before` untouched, which is correct, because the refresh happens only after acceptance.

Elsewhere, the corrector has to expose both the solute convergence flag and the per-substance cleared mass. The solver is also moving the Freundlich isotherm ahead of the work struct and passing isotherms into `mobile_mass`, probably so that stored mass is evaluated consistently with the iterates. Whether `degraded_in_step` and `substance_inventory` are still used elsewhere needs a look; if nothing else calls them, they may be dead. An unconverged solve now fails on its own, so I should check how the existing failure counting and the finest-level path treat such pieces.

Tests should pin down three cases. A piece whose solute iteration reports non-convergence is rejected. A converged piece is rejected when its cleared negative mass exceeds the tolerance, and accepted when the cleared mass is within it. A converged piece with no clearing passes even if a recomputed inventory would differ slightly from the books. I would also assert that `inventory_before` after an accepted piece equals the booked inventory.